After each editor command, the palette of which commands are enabled is set through hand-written enable and disable number lists, one per command. The hardening harness keeps its own separate copy of these tables. The two can drift apart unnoticed. Each command's palette state should be defined once, so that the commands and the harness read the same definition.

Today setFinishedRungPalette disables 1–9, 15, 16, 18, 19, 21 and 22 and enables 10–13, written out as two number lists. Form_Load, line feed, re-edit, blank slot, END, the line pieces, step back and the export row all do the same thing in their own way. The hardening harness has its own 22-character strings such as kCoil, with '1', '0' and '=' for unchanged. Nothing ties those strings to the command code, so an edit to one side quietly breaks the other. For the coil table in particular, I need to check that the shared afterCoil entry matches what this function does now.

I'll move every table into one shared header and give the palette an apply that takes a table. The harness then reads the same tables through their .enabled field. I'm not keeping the harness strings and checking them against the code, because that still leaves two copies to maintain. The visibility calls in Command12 stay as they are, at least for now. Tests should check that the palette after placing a coil matches the afterCoil table: 10–13 on, the listed commands off, and commands 14, 17 and 20 left unchanged.